The UI layer gives the core no way to show the portfolio list or its selection, and no way to show or hide the Trade Wizard's "click on the desired price bar" prompt. The portfolio commands (Add >>, Delete File, Sort List) and the Wizard pick mode need both so the screen stays in step with the state.

Today the Ui interface lets the core show messages, set visibility and checked state on the Control values, and fill MasterList with SetMasterList. There is no call that fills PortfolioList, and nothing stands for the Wizard prompt. The portfolio commands rebuild shell.PortfolioList and reset PortfolioListSelected to -1, and they have to push that to the screen. ShowTradeWizard hides the prompt once a valid bar is picked, so the prompt needs its own Control value, WizardPrompt, which SetVisible can then drive.

I am adding SetPortfolioList(items, selected), where -1 means no selection. It carries both the items and the index because delete and sort both leave the list without a selection. I give it an empty default body instead of making it pure virtual, so fronts that never show a portfolio list need no change. RecordingUi overrides it and keeps the items and index. Tests can then check, for example, that after a sort the list reads as sorted and the selection is -1.